The command table header, like the rest of the sources, carries leftover names. The main window class is called TGL, and the placement enum values are Polish form names such as Plik, Dodaj, Krzywa and Prawymenu. Includes point into a flat tree with no split between core and GUI code. Newcomers cannot tell what the names mean. The names should describe their role, and the core/GUI boundary should show in every include.

The header forward-declares class TGL, and Handler is a plain function pointer taking TGL&. The Place enum names each menu, tool bar and popup after its old form identifier: Plik, Dodaj, Krzywa, Zmien, Usun, Listy, Obliczenia, Widok, Ustawienia, Pomoc, SpeedPanel, Panel1, Prawymenu and LamaPop. Only the trailing comments say which is a submenu, a tool bar or a popup. Its includes are "app/Icons.h" and "session/Describe.h", with no hint of which layer each belongs to. I rename Place to role names: FileMenu through HelpMenu, CurveMenu for the submenu, CommandToolBar and SelectorToolBar, and RightPopup and PolylinePopup. I keep the comments.

The window class becomes MainWindow, so Handler takes MainWindow&. The includes move to core/ and gui/ prefixes in sorted order. This is a rename across the tree. Every handler, the command table source, main, the tests and the benchmark must switch to MainWindow and the new paths. Dialogs such as Tokrag_ become CircleDialog as well.

Object names such as "Plik1" and the Polish captions stay as they are. Tests find actions by object name, and users see the captions. A test should pin down that every command row still resolves by those object names after the rename.